When an operator types something that isn't a number into an entry box, such as an empty box, letters, a lone "-" or ".", "nan" or "&H" with no digits, the console reads it as 0. If 0 lies inside the range, 0 is written to the instrument. That is wrong and can be dangerous. Such text should write nothing, and the refusal should say the text holds no number.

Operators using a Chinese input method in full-width mode also type digits like "１２．５", and these are not understood. Full-width digits, point and signs, and the ideographic space, should read like their ASCII forms.

Right now `text_to_number` strips blanks and reads the longest leading number. When it finds no mantissa digits it returns 0, and `radix_number` does the same for "&H" or "&O" with no digits after them. Callers therefore can't tell "0" from "nothing". The entry paths, `entry_value` for the operator rules and for the screen fields, only check the range. An empty box passes and writes 0. The full-width problem comes from `without_blanks` copying characters as they are, so "１" never counts as a digit, and U+3000 isn't treated as a blank.

I could make `text_to_number` return NaN and rely on the range checks, which already refuse NaN. But other callers use `text_to_number` for the console's own settings, where reading 0 is the expected fallback. Quietly turning those into NaN is risky. So I'll add `text_number`, which returns `std::optional<double>` and is empty when the text holds no number. `text_to_number` stays as `value_or(0)`. Inside, `radix_number` returns quiet NaN when it uses no digits, and the "&H"/"&O" branch turns that into an empty result. The no-mantissa case becomes nullopt. "nan" and "inf" fall into that case because letters aren't mantissa digits.

For full-width input, U+FF01..U+FF5E map to ASCII by subtracting 0xFEE0, applied while blanks are removed, and U+3000 joins `is_blank`. Mapping the whole block also folds full-width letters such as "Ｈ" and "ｅ", which is harmless and consistent. Infinity from overflow still comes back as a value, and the range check refuses it.

Both `entry_value` functions need to switch to `text_number` and return nullopt on an empty result. The screen one should fill `why` with a "holds no number" message. `entryClick` should pick between the "outside range" and "holds no number" wording. Tests should pin these down: empty text, letters, sign alone, point alone, "nan", "-inf" and "&H" all give no number while `text_to_number` still gives 0; "１２．５" reads 12.5; and a full-width minus with an ideographic space before "３" reads -3.